The UTF-8 mark's three bytes, and their length 3, are written out by hand wherever a file's start is checked. They should come from one shared definition. Byte-to-character column mapping should also read plainly and never give a column below 1.

The mark "\xEF\xBB\xBF" appears as a literal in `saved_as_utf8`, in `place_for_editors` and in `Notes::scan_encoding`. The last two also hard-code 3 as its length. I plan one inline constexpr `std::string_view` declared beside `is_utf8`. Each site then compares against it and skips `.size()` bytes, so the value and its length cannot drift apart.

`character_column` clamps the byte column to the line size and then adds back any bytes past that end. Its caller passes `bytes.substr(start)`, which runs to the end of the file. So that tail only matters for a column beyond the end of the file. I will take the prefix with `substr` instead and count characters in it, starting from 1. A column past the end then maps to one past the last character instead of carrying extra bytes. Because the count starts at 1 and only grows, the caller's `std::max(1, ...)` can go. Tests should cover a mark-prefixed file on line 1, multi-byte characters before the column, a byte column of 0 or less, and a column beyond the end of the text.